The main form's test fixture cannot exercise features that save files, copy to the clipboard, beep, show a window modally or play a sound. The form now reaches those through its services, and tests should drive them with scripted fakes and check what was used.

Today the fixture builds a Services struct with message boxes, event loop, clock, popup menus and shell. It then constructs frm_Main and calls Load_and_Show. Services is gaining save_dialogs, clipboard, beeper, modal_windows and sound_player pointers. If the fixture leaves them unset, they hold garbage, and any test path that saves, copies, beeps, opens a modal window or plays a sound would dereference them. So I add a ScriptedSaveDialogs, RecordingClipboard, CountingBeeper, ScriptedModalWindows and RecordingSoundPlayer as members and wire each into services before the form is made.

The other choice is to leave the fixture alone and let each test set these up. But every test needs valid pointers from construction on, so one place is better. The save dialog fake is scripted like the message boxes, so TearDown should also check save_dialogs.all_answered(), failing with a clear message when a queued answer was never used. Tests can then pin down which dialog settings were shown, clipboard text, beep counts, and the sound paths and loop flags.